Receiving files only works for the classic transfer: the spool expects a length that fits in 32 bits and full chunks that each carry an index. Named files sent over the extended protocol arrive as one ordered stream and can be larger than that, so they cannot be parked to disk. They need to be spooled reliably, with overruns and write failures detected.

Today a spool file takes a quint32 length and sizes m_arrived to length / CHUNK_SIZE bits. Each full chunk goes to index × CHUNK_SIZE, and writeTail checks that every bit is set before it writes the last bytes. A named file has no chunk indices; its bytes simply follow one another. Forcing it through the indexed path would mean making up indices, and it would size a bit array from a length that may no longer fit in an int. So I widen the length to quint64 and give the constructor a filling mode. The mode defaults to ByChunkIndex so existing callers keep their behaviour. InOrder leaves the bit array empty, and an append writes at the current written end.

An append that would pass the declared length, or that fails to write, or that finds the spool moved or cut short, marks the spool broken and returns false. Once broken it never reports whole, even if later bytes would make the count come out right. whole() then asks three things: not broken, written end exactly equal to the length, and spool still in place. I probably need to check that writeAt advances m_writtenEnd for appends, and I need to add m_broken to the header. Tests should pin these down: an exact-length stream is whole, an overrun fails and stays not whole, and a spool removed mid-stream is rejected.